Several GUI test files each carry their own copy of the same helpers. One polls for a modal window and acts on it from inside that window's event loop. Another types into the till's list editor. The copies are drifting apart and must be kept in step by hand. I want one shared definition that every GUI test uses, so a fix lands once.

This test file has a local whenShown that starts a 20 ms QTimer parented to the application. On each tick it calls `find`, and once a widget turns up it stops and deletes the timer and runs `act` on it. That way the test can drive a modal preview window from inside the modal's own event loop. Another file has the same body inline, and editorKeys is also copied in two places. The fix is to move both helpers into the common GUI test header in namespace tavlo::gui. The header already holds eventually, topLevel and the guide setup, so it is the natural home.

For that the header needs gtest, QLineEdit and QTimer, because editorKeys uses ASSERT macros. Here I just drop the local copy. That means the file must pick up the shared one, either through the namespace or a using. The signature changes from a const reference to a by-value std::function, which should probably still accept the lambdas passed here. The name-based overload elsewhere stays and forwards to the shared version. The existing window tests should keep passing unchanged.